The frame tests for the renderers check the colour at the centre of the window with exact equality. Some renderers round a colour by a step or two, so a drawn red square can come back as a value close to pure red rather than exactly 255, 0, 0. The tests then fail on a backend that draws correctly. I want these centre and rendered-object colour checks to accept small rounding differences. When a check does fail, the message should still show which colour was got and which was wanted, so the tests stay useful across every renderer they are run against.

Right now FrameTest compares Centre(), or a pixel at the middle of the resized window, against an exact Rgb using ASSERT_EQ or EXPECT_EQ. That covers AnUnchangedPictureIsNotDrawnAgain, EveryChangeOfThePictureDrawsAtOnce, BackgroundChangeDrawsAtOnce and DisplayFollowsItsHostWindowsSize. Those centre pixels come out of the renderer's shading of the object, and that path can round or filter a channel a little depending on the backend. The suite is parameterised over renderers through INSTANTIATE_TEST_SUITE_P, so one backend that is a step off fails all of these tests even though it drew the frame.

I plan to write a small helper that returns a gtest AssertionResult and compares each channel with std::abs against a tolerance of 6, and to wrap the centre checks in EXPECT_TRUE or ASSERT_TRUE. I choose a helper returning AssertionResult over a bare boolean so a failure still prints both colours, as the current EXPECT_EQ does. For that the failure message needs an operator<< for Rgb. EXPECT_EQ already prints Rgb values, so an overload probably exists, but I still need to confirm it. std::abs on the channel differences needs cstdlib. If the channels are unsigned bytes they promote to int before subtracting, so the difference is signed. I should check the type of the channels to be sure.

I will not loosen the comparisons that should stay exact. The background corner pixels, such as window->Pixel(1, 1) against white or the corner pixel against blueRgb, are a plain clear colour and have no reason to drift, so they keep EXPECT_EQ. The tolerance has to be much smaller than the gaps between the colours the tests tell apart. The rectangle painted straight into the window from Mark() must still be seen as "not drawn", and the changed materials in the RendererCase entries must not pass for one another. A margin of 6 out of 255 is far below any of those differences, so the tests still catch a frame that was skipped or drawn with the wrong material.

The tests should still pin down the same things. An unchanged picture is not redrawn. Every change in the picture shows at once, near its expected centre colour. A background change repaints both the background and the object. The display follows the host window's size. Only small per-channel rounding at the object's pixels is allowed.